The accessible line edit and the multi-line text box each answer a screen reader's request for a part of the text, and for its length, in their own way. A range that runs past the text or comes reversed should give the same result from both: held to the text and put in order.

Today AccessibleLineEdit and AccessibleTextBox each override text(int, int) and characterCount() over PlainText(). The text box clamps both offsets to the length and orders them with std::minmax. The line edit goes through a Clamped helper, and I still need to check whether that helper orders a reversed range. Both already derive from PlainTextInterface, which answers the other text-only questions for a plain text. So the clean fix is to answer these two there, once, with the clamp-and-order form, and delete both copies. I will also widen the class comment to name the length and the part of the text.

There is one catch. Each subclass declares text(QAccessible::Text), and that declaration hides the inherited overload. Calls such as the text box's text(offset, offset + 1) in characterRect would then stop compiling, so each subclass needs a using PlainTextInterface::text declaration. The line edit's setCursorPosition keeps calling characterCount(), which it now inherits. Clamped may be left unused and should probably go. A test should pin down four cases for both widgets: a reversed range, a negative start, an end past the text, and a characterCount that matches the text length.